The wifi monitor screen tests save their screenshots into a "renders" folder relative to wherever the test run starts, so the pictures end up scattered or hard to find. They should always land beside the test program, whatever folder the tests are run from.

Today `render` in `WifiMonitorScreensTest` creates a relative `renders` directory and passes `driver.screenshot` the path `renders/wifi-<name>.png` at scale 2. Both are resolved against the process's current working directory. The comment promises the pictures sit beside the test program, but that only holds when the runner happens to start in the build folder. Run from the source root or from an IDE, the PNGs land somewhere else.

I want a fixed location, so I use a compile-time path, `NX_APP_RENDERS`, in both the create_directories call and the screenshot path. That is simpler than working out the executable's folder at run time, and it matches how the tests already take `NX_TEST_CERTIFICATES`. I still need to check that the build defines `NX_APP_RENDERS` for this test target, probably as an absolute path next to the binary, or the file will not compile. The file names stay the same.